When the server goes away while a vCard request made through the separate vCard helper (ClientVCard) is still waiting, nothing guarantees that the helper forgets that request. If it keeps the address marked as pending, that contact can never be asked again after reconnecting. A request lost with the connection should end and leave the address free to be requested again.

The server-loss test already checks that the client's own pending work fails cleanly when the server stops. That covers the direct vCard request, the picture upload and the search form, each reporting exactly one error. It does not cover the ClientVCard helper, which keeps its own record of pending addresses and exposes it through isRequestPending. Whether that record is cleared when the session drops probably depends on the helper hearing about the disconnect or the failed iq. That path still needs a look, and may need fixing, so that a lost request is dropped from the pending set.

In the test I build the helper on the same client and ask it for a second address, "4003", kept apart from "4002" so the two requests don't overlap. After disconnected fires, I check that the helper no longer reports 4003 as pending. I leave the existing count of one vCard error as it is, since the helper's request may report through its own channel rather than the client's signal. What the test must pin down is only that the address is free to be asked again.